When a beam-column's 1 − 0.8N/N'E is at or below zero, the calculation book prints an absurd stability ratio, apparently the largest double, in the summary and in the conclusion. The stability in that case has no ratio at all. The book should write "none" for the x and y stability value and ratio, keep the limit at 1.000, and have the conclusion name the governing check and state the condition.

Today `BookCheckNumber` formats any value with three decimals below 10 and two above. `BookRatioText` falls back to `kBookNone` only when the ratio is not a finite number. When the amplifier term is zero or negative, the stability value is presumably the largest double, tracked as `gb2017::kNoStability`. That value is finite, so it passes through both functions as a huge number. `BookConclusion` then names the check with "比值" followed by that number. I could make the engine return infinity or NaN instead, but other code probably compares against the sentinel, and a NaN ratio would disturb deciding which check governs. So I keep the sentinel and handle it where the book writes text. `BookCheckNumber` and `BookRatioText` both recognise it and return `kBookNone`. The conclusion replaces the ratio with the sentence "1 − 0.8N/N'E ≤ 0". The header comments need updating to say this.

The test builds a GB50017-2017 request for section kind 1: 400 by 400, 12 mm plates, P = 3000, Lox = Loy = 30000, and small moments about both axes. This should drive both stability-x and stability-y past the limit. It asserts that both checks occur, each with value and ratio shown as `kBookNone` and limit "1.000". It also asserts the exact conclusion string, with x stability governing.